Saving a large project after changing its maps stalls the window. Each changed map's preview is redrawn all at once on the main thread while the file is written. The save should draw those previews in small pieces and keep the UI responsive. The file must hold exactly the same previews a save done all at once writes.

CreateThumbnail starts by checking whether the held preview still matches the map. That means FThumbnailRevision equals FPictureRevision and FThumbnailBuf has the thumbnail size. If so it returns, and otherwise it draws the whole preview in one go. When a sliced save reaches a changed map, WriteToStream calls CreateThumbnail, and that single redraw is what blocks the event loop. The project map wrapper needs to ask, before writing, whether drawing is needed at all. Then it can step a drawing in budgeted slices, and the write keeps the preview already drawn.

I could have the wrapper just call CreateThumbnail, but that is the long blocking call I am trying to avoid. Copying the revision-and-size test into the wrapper would drift. So I pull the test into a public const ThumbnailCurrent and have CreateThumbnail use it too, so both ask the same question. On the write side, a keep-thumbnail flag makes WriteToStream skip CreateThumbnail when it holds a buffer. An editor that goes away mid-save is left for the following write to report. The test should change every map, save in slices, invalidate the previews, save at once, and compare the two files byte for byte.